The test helpers have no simple way to place a plain 32-bit PXF image in guest memory. Each texture-upload test has to write the header fields by hand, which is repetitive and easy to get wrong. I want one shared way to build such a header so these tests stay short and consistent.

The helper header already has `prepare`, which writes the executable into the Core, and `words`, which reads back u64 words from guest memory. Nothing builds image data, though. A test that feeds a PXF image to the texture path has to lay out the header itself with `st_u16` calls at fixed offsets. For a plain 32-bit image the header is five u16 fields. The first is a zero format word, then width and height. After that come two packed words, each holding a log2 texture size in the top bits (`<< 12`) and the buffer width or height below.

The buffer width has a floor of 64. I clamp with `w < 64 ? 64 : w` so callers cannot forget it. I keep tw and th as explicit arguments rather than deriving them from w and h, because tests may want a texture size the GS is told that differs from the image. Values above 12 bits will wrap silently, and that is fine for test data. A check should confirm that an image narrower than 64 texels gets a buffer width of 64.